The 95 % interval a comparison shows for each step only reflects how much the processes within that one run disagree. The machine's own speed wanders from one comparison to the next, so running the same comparison again often gives an interval that misses the first one. The intervals are too narrow for what they claim. Shown intervals should also account for this between-comparison drift, estimated from this machine's earlier comparisons. The stopping rule should still judge precision only by what extra rounds can narrow, so comparisons don't run on forever.

Today ComputeStatistics sets each step's `time` to `TimeOf(values[i])`, a median interval across the processes of this comparison. That one interval is used for everything. RoundsForProcess picks the widest one to plan rounds. StopWidth and the `within` check decide when to stop. The final loop lists steps in `notReached`. All of that is fine inside one comparison, but the interval says nothing about how the whole machine shifts between comparisons. A run with tight processes gets a tight interval that a second run, on a slightly faster or slower machine, will not overlap.

The yardstick already gives a reading of machine speed per comparison. So I want to estimate drift as the standard deviation of the log of yardstick bests across recent comparisons. The cache used to keep only the single lowest best, through RecallYardstickBest and RememberYardstickBest. Now it has to keep the latest few as well. That part lives in the yardstick memory (`RecallYardstick`, `RememberYardstick` with a `steady` flag, `kRememberedComparisons`). Here I add small RecallMachine and RememberMachine helpers. A comparison counts as steady only if no process was slowed and `MachineSlowdown()` stays within `kSlowThroughoutFactor`. A slowed machine says nothing about its usual drift.

I keep the process-level interval as `measured`, and make `time`, the shown one, `WithDrift(measured, drift.sd)`. It widens each side in log space by adding the drift's 1.959964·sd in quadrature to the half-width. The median stays put, and asymmetric sides stay asymmetric. I could add drift into the per-process values instead, but that would mix two sources of error the stopping rule must keep apart. Drift cannot shrink with more rounds. If StopWidth or the `notReached` check looked at the widened interval, a tight precision target could never be met. So RoundsForProcess, StopWidth, `within` and `notReached` all switch to `measured`.

MachineDrift takes the remembered latest bests plus this comparison's best. It leaves out remembered values that are not positive. If the current best is not positive, as with a fake clock or no yardstick, it returns a zero drift, so nothing widens. With fewer than `kDriftFrom` readings it returns `kAssumedDrift` with zero comparisons. A cautious default beats a sample deviation from two or three points. Otherwise it gives the n−1 sample deviation and the count. WithDrift returns the interval unchanged when it is invalid, when the drift is not positive, or when `low` is not positive, since the log of that would break. The `record` lambda refreshes `yardstickBestMs` and `drift` after each batch. That way ComputeStatistics always sees the current value.

The caller needs `knownYardstickLatestMs` in the settings, and the result needs `drift` and `measured` on ComparedStep. The header and whoever fills settings and writes the cache afterwards probably need updating to call RecallMachine and RememberMachine. I still need to check those call sites. `<numeric>` is needed for `std::accumulate`.

Tests should pin several things. The fake-clock comparison must have `drift.sd == 0`, so its coverage test stays exact. MachineDrift needs table cases: no yardstick, nothing remembered, too few, exactly enough with a known spread, and unreadable values left aside. Most important is a simulation. Many comparisons run on a machine whose speed wanders, each measuring its processes well. The measured interval should undercover across comparisons, and the drift-widened one should cover near 95 % with an unchanged median.